The animated GIFs the preview tool writes are larger than they need to be. Every frame after the first already stores only the rectangle that changed since the previous frame. But each pixel inside that rectangle is written out in full, even when it has the same colour as before. A small moving symbol on a large, mostly static gauge can still make a wide rectangle, and each frame encodes all of it. The files should shrink by leaving pixels inside the rectangle that have not changed to show through from the previous frame. The picture a viewer composes must stay exactly the same frame for frame.

Right now writeAnimatedGif builds one global palette with buildPalette. That function counts RGB colours across all frames, sorts them by frequency with ties broken by value, and keeps up to 256 of them. It marks the palette exact when there are no more than 256 colours. Each frame gets a graphics control block from putDelay with DISPOSE_DO_NOT and NO_TRANSPARENT_COLOR. It also gets an image descriptor covering either the whole canvas (frame 0) or changedRect against the previous frame. Every pixel in that rectangle is then mapped through indexOf and written out. Unchanged pixels inside the rectangle carry real colour indices, so the LZW stream holds more varied data than it needs to.

GIF already has the right tool for this. A graphics control block can name one transparent index. Since the disposal mode is "do not dispose", a transparent pixel leaves the previous frame's pixel on the canvas. If I write that index wherever a pixel equals the previous frame's pixel, I get long runs of one value that compress well. The canvas still composes to the same image.

That index has to be reserved, so the palette may hold only 255 real colours. Rather than hard-code that inside buildPalette, I'll give it a maxColours parameter that defaults to 256 in the header, so existing callers and tests keep working. It drives both the exact flag and the truncation. writeAnimatedGif asks for 255 and uses palette.colours.size() as the transparent index, so the index sits just past the last real colour. The colour-map size calculation must then make room for transparentIndex + 1 entries, not just the colour count. The unused map slots, including the transparent one, stay black, which doesn't matter because that slot is never shown. One edge case: when frames hold only one colour, buildPalette returns a single entry, the transparent index is 1, and bits stays 1. That still gives two slots, which is fine.

The first frame must not use transparency, because nothing lies beneath it. putDelay therefore takes the transparent index as an argument, and frame 0 gets NO_TRANSPARENT_COLOR. For later frames I compare each pixel with the same position in frames[n - 1], masked with kRgbMask so alpha differences don't count. This matches the masking buildPalette uses when it counts colours. I'll offset the row pointers by rect.x once, which makes the inner loop simpler.

One subtlety is quantisation when the palette isn't exact. The previous frame's pixel sits on the canvas as its nearest palette colour, not its true colour. Two identical source pixels would still quantise to the same index, so treating them as unchanged shows exactly what a full write would have shown. Comparing source pixels is therefore correct even in the lossy case.

Other code needs updating too. The header comment on writeAnimatedGif should mention that unchanged pixels are transparent, and the buildPalette comment should talk in terms of maxColours. The frame-by-frame read-back test has to skip raster indices equal to the GCB's TransparentColor, or it will paint black over the canvas. That test then pins down the real promise: the composed frames equal the input frames. I'll also assert that buildPalette with 255 on a many-coloured frame returns exactly 255 colours. The end-to-end command tests probably decode the GIFs too, and they may need a look for the same transparency handling.